Some dictd dictionaries (.dz files) carry a chunk table in the gzip header that does not match how the data was really compressed. For example, the table can say 32-byte chunks when the data was written in 64-byte chunks. Such a dictionary cannot be read today: a lookup gives wrong or cut-off text, or an error, even though the compressed data itself is fine. Lookups in these files should still return the right definition, because the whole member can be inflated from the start. Data that truly cannot be decompressed should still be reported as damaged.

In `leerTexto`, a gzip file with a chunk length goes only through `leerTrozos`. A file without one goes through `inflarDesdeElPrincipio`. `leerTrozos` inflates each chunk into a buffer exactly `largoTrozo_` long. If the table understates the chunk size, inflate fills the buffer and returns Z_OK with input still left. `hecho` then equals `largoTrozo_`, so the chunk counts as good, and the text comes back with bytes silently missing. The rest of the output is cut off wherever the chunk boundaries fall.

First I make `leerTrozos` notice this case. When inflate returns Z_OK with `avail_in` still above zero, I ask it for one more byte into a scratch char. If that byte is produced, the chunk inflates to more than the table says, so I treat the result as Z_DATA_ERROR. If no byte comes out, the chunk is only short of its sync marker, and I keep whatever rc the second call returns. Second, in `leerTexto`, when `leerTrozos` reports an error I retry with `inflarDesdeElPrincipio` into a separate error string. I clear the caller's error only if that retry succeeds. When both fail, the message from the chunk read stays, which is the more specific one. Walking the whole member is slower, but it is only a fallback for a broken table. I choose it over trusting the table, and over rejecting the file outright. Since `leerTexto` now decides success from whether `error` is empty, it clears `error` first. So the pointer must not be null, and the comment in the header has to say that.

The fallback must not turn real corruption into success. `inflarDesdeElPrincipio` does not look at the final inflate code today, so corrupt data would likely show up only as a length mismatch, with a misleading message. I add a check: any final rc other than Z_OK or Z_STREAM_END reports that the compressed data cannot be decompressed.

For tests, the case where the header byte is rewritten from 64 to 32 should return "casa/kˈasa: house" with no error. The existing "trozo dañado" case still has to fail with a message containing "descomprimir", now after going through both paths.